A port behind a serial device server can be written as an rfc2217:// or socket:// URL. This works for a [Ports] COM entry and for the remembered PortDevice. Today the settings checks treat such a URL like a local device. A remembered server port gets the "device is gone" kind of complaint, and a malformed URL gets no complaint at all. The wanted behaviour is to accept well-formed URLs quietly and to refuse, with the parser's reason, only those URLs that cannot name a server's port.

RefusedPortEntries currently refuses a [Ports] entry only when its name is not a COM name or when it names no device, so any string, malformed URL included, passes. In RefusedSettings, a remembered PortDevice that is not overridden goes down the local-device path. On Windows that path compares the name against ListPortDevices(DeviceRoot()). A URL is never among the system's devices, so it would be reported as missing whether or not the server's port is there. A server's port cannot be known to be there until a connection is made, so a presence check is the wrong test for it. The only useful thing to say at this point is whether the URL can name a port.

I will keep the existing condition as a rememberedPort flag and branch on IsNetworkPortName before the device path. A URL gets ParseNetworkPort, and if its error is non-empty I refuse it with that error plus "; the ComPort choice is used". Anything else still takes the old branch unchanged. RefusedPortEntries gets the same parse check. The error texts should come from the parser rather than being written here, so the window and the command line word them alike. A test should pin down that COM3 and COM4 URLs pass and COM5 "rfc2217://bench-7" is refused with "no port number". It should also pin down that a well-formed remembered URL draws no line, while "socket://bench-7:99999" draws "not a port number" and is not among the offered devices.